The test ACommandChangesOnlyTheStatesItsRuleNames in BuilderBoardTest is meant to press each command button (Azzera, Sel. tutti, Inverti sel., Sel. gemelli and the rest) on a fresh page and check the states that follow. It does not reliably do that. Every button is picked up from the page that exists before the loop starts, but each case then sets up a new page. So the click goes to a button from an earlier page, not the fresh one. Each case should click the named button on its own fresh page, so the test exercises what it claims and does not touch stale widgets.

The test builds a table of cases, each with a name, a CustButton pointer and the expected states. It fills that table once with page->cmdAzzera, page->cmdSelTutti and so on, using whatever page exists at that moment. Inside the loop it calls SetUp() before each case so every command starts from a clean page. SetUp() probably replaces `page` with a newly built contCreaSistema. The pointers in the table still refer to the buttons of the page that existed before the loop. QTest::mouseClick is then aimed at a widget that belongs to a page that has been replaced, and it may already be destroyed. At best the click lands on the wrong page and the state() checks read the new page, which never got the click. At worst it touches freed memory. Either way the assertions do not test what the case names say.

The cause is that the table stores concrete widget pointers, which are bound to one page instance. What the table needs to say is "which button", not "this button on that page". A pointer-to-member, CustButton* contCreaSistema::*, says exactly that. Each entry becomes &contCreaSistema::cmdAzzera and so on. After SetUp() I resolve it against the current page with (*page).*c.button. I prefer this to building the table inside the loop or storing lambdas. It keeps the single declarative table, adds no indirection beyond the member pointer, and makes it impossible to grab a button from the wrong instance. Looking each button up by name or text at run time would also work, but it would be fragile and less direct.

This relies on the cmd* members being accessible from the test, which they already are, since the current code reads them through page->. They need to be plain CustButton* members of contCreaSistema, which the current uses suggest. The long "Sel. gemelli" entry gets wrapped for line length. A short comment at the SetUp() call makes it clear that each command gets its own page, because that call is the reason the pointers must be resolved late.

The expected values and the click position stay the same, as does the bSistemaDaRiElaborare check, so the test still requires that each command changes only the states its rule names. Now it does so against the page that was actually clicked. If some expectations were only passing because the click missed, they should now show up as real failures and be looked at, not loosened.